The test helper that runs a program inside its own tmux session has a muddled way of sending input. Text goes one way, with an optional Enter flag. Named tmux keys such as "Escape" or "C-c" go another way. Dialogue steps carry matching flags, and resizing needs a wrapper of its own. Test writers have to know which path a key takes, and piped and terminal sessions are hard to drive alike. I want one way to send keys, written exactly as a terminal sends them (for example "\r" for Enter). I also want dialogue steps that are just "wait for this, then send that", plain reading of any of the session's files, and a way to run any tmux command against the session.

Today a Session offers two ways to send input. Type(text, enter) sends literal text and optionally appends Enter. Press(tmuxKey) sends a tmux key name such as "C-c". Step mirrors this with its enter and press flags. Shell access is split between RunShell, which returns an exit status, and a separate ReadFile. Resize and Query are one-off tmux wrappers, and a tmux_ member probably holds the prefix used to reach this session's tmux server. The two key paths are the real trouble. With keysFromPipe the keys go into a pipe rather than through tmux. A tmux key name like "Escape" means nothing there, so a dialogue has to know which session mode it is in.

I mean to make keys raw bytes in both modes: "\r" for Enter, "\x1b" for Esc, "\x03" for Ctrl-C. Type(keys) then has one meaning. It writes the bytes to keys_ when a pipe is held, and otherwise probably hands them to tmux literally, so that tmux does not parse them as key names. That lets Step shrink to awaited and keys. "\x03" through a pipe is only a byte and not an interrupt, which is the point: it is what a program in raw mode would read. I also have to watch that a lone "\x1b" does not get merged with following keys into an escape sequence on the way in.

For the shell I keep a single primitive, Output(command), which returns stdout. ReadFile becomes cat of the path with stderr discarded, so a missing file reads as empty. WaitForEnd depends on exactly that: it waits until .code is non-empty and returns it, empty when the command never ends. The path goes into the command unquoted, so a base containing spaces would break. Bases are chosen by the tests, but that is worth keeping in mind. Pid, TerminalAsBefore and the .err and .code files all reduce to a generic File(suffix). That covers the documented files, .before, .after, .pid, .err and .code, without a getter for each. TerminalNow runs stty -g on the pane's tty, which it finds through Query.

Instead of keeping Resize and adding more wrappers, I expose Tmux(command) publicly, so a test can run "resize-window -x 40 -y 12" or anything else. Screen and Query become thin uses of it. With tmux_ gone, Tmux has to rebuild the server prefix itself, probably from base_. The implementation needs a look to make sure that every session still addresses only its own server.

CloseInput uses std::exchange to set keys_ to -1. A second call then only does close(-1), which fails harmlessly, and the destructor can tell whether the pipe is still open. That needs <utility>. Pid's std::atoi and close probably come through existing includes, which still needs checking. Elsewhere, every caller of Press, of the two-argument Type, of Resize and of RunShell has to change, and so does every Step that uses enter or press. Those become keys with "\r" or "\x1b" in them. Output also needs a definition where RunShell lived.

Tests should pin down several things. The same dialogue, with "\r" for Enter and "\x1b" for Esc, must behave the same in a piped session and a terminal session. WaitForEnd must return empty for a program that never ends and the code for one that does. File(".err") must show what the command wrote to stderr. A resize through the new tmux call must take effect on the screen. CloseInput called twice must not disturb anything.